Starting the program with a project file, from the command line or by opening the file in the system, only gets the "unknown start file" error. Such files should open as projects. A `.wrg` file should open by its ending, in any letter case. A JSON file should open when it says it is a WRG project.

Today `KindOfStartFile` knows only climate files, found by ending or by signature. Everything else is `Unknown`, so `OpenStartFile` shows the unknown-file message. I add a `Project` kind and have `OpenStartFile` pass it to `window.OpenProject`. A `.wrg` ending is enough, matched in any letter case, even when the file is damaged or missing. That way the project loader can give its own, more exact refusal instead of the generic one. A file with another ending counts as a project only when its text is a JSON object whose "Format" member is "WRG project", even with leading whitespace and line breaks. I don't want a plain substring search. That would wrongly claim a note that merely quotes the format name. A JSON object with a different format stays `Unknown`.

The test should pin all five cases: an upper-case ending, a missing file, indented JSON, a quoted name in text, and another JSON format. Separately, the project loader now refuses a storage profile that is not in its rotor's list. A new refusal test covers "C22" with rotor type 10, so the shared sample inputs switch to "D17".